zep-data, like the other zep programs, handles a failure in its own way: only std::exception from writing the data is caught. A stray exception, or a closed standard stream, can end it without a clear message. All the programs should start the same way and report unexpected failures consistently.

Today main in zep-data checks that it got exactly one argument, or answers --help and -h. It calls zep::datagen::WriteDefaultData and turns a std::exception into "zep-data: ..." and status 1. Nothing before that makes sure stdin, stdout and stderr are open. Anything that escapes the catch, such as an exception that is not a std::exception, ends the process with no message of ours. The other mains (zep, zep-music-wav, zep-render) are getting the same treatment: call zep::KeepStandardStreamsOpen first, then run the body inside zep::RunGuarded with the program's name.

I keep zep-data's own usage text, its status codes of 0, 2 and 1, and its inner catch unchanged. I only move the body into a lambda passed to RunGuarded. The lambda captures argc and argv by reference. RunGuarded's exact fallback status and message still need a look in the shell/process header. A test should pin down that usage still returns 2, that --help returns 0, and that a write failure still prints the "zep-data:" message.